The goods-list reply reader is not independent of the page. It includes the page's header, fills the page's own item type, and calls the page's price formatter. As a result, the reply parsing cannot be built or tested without the whole page class.

The page's item also mixes two things: the fields the reply names and the page's picture bookkeeping, which is kept as loose int constants.

I want the reply's data to stand apart from the page's display state, and the picture states to have a proper type. When a new list replaces the old one, the old list's memory should not be freed on the UI thread.

Today the reply reader builds a vector of CGoodsPage::GoodsItem, so it has to include the page's header. The page header only forward-declares GoodsListReply, and ParseGoodsList takes that reply by value. The reader formats prices through CGoodsPage::FormatPrice. GoodsItem holds the listed fields, and next to them it holds imageState as an int compared against kNoPicture, kPictureFetching and kPictureSaved, plus localThumbPath. The dependency runs the wrong way: the reader knows about the page, and the page's picture state travels through parsing code that never touches it. On top of that, ParseGoodsList move-assigns m_goods, so the previous vector, which can be long, is destroyed right there on the UI thread.

The reader should own a plain ListedGoods and report a kind (Accepted or not) instead of an optional. The page's GoodsItem then derives from ListedGoods and adds a PictureState enum class and the thumbnail path. The conversion from listed goods to page items happens in a static ReadPageList. It runs on the reading thread, so the per-item moves stay off the frame. I could have kept the page type inside the reader, but that would leave the dependency in place. FormatPrice moves out to its own header so the reader no longer calls into the page.

ParseGoodsList takes the list by reference and swaps it into m_goods. The old goods stay in the job's value and are freed wherever CBackgroundJobs disposes of it. The completion callback now takes the optional by reference. I still need to check that CBackgroundJobs::Run passes it that way and really releases it off the UI thread. When the timestamp matches, the list is left as read and simply dropped. Any non-Accepted kind becomes nullopt, so an errcode reply, bad JSON and a wrong shape still change nothing but the overlay and the refresh period. The kMaxGoods cap stays in the reader.

Every imageState comparison in the cells, the thumbnail download and the detail view moves to PictureState. A test should pin down three things. ReadGoodsList marks an errcode body and a malformed element as not Accepted. ReadPageList yields items in PictureState::None with their fields intact. ParseGoodsList with a new timestamp leaves the previous goods in the passed list, and with the same timestamp leaves m_goods untouched.